CopyTable today executes its DELETE and INSERT on a QSqlQuery the caller supplies, binding values by position, so the caller never sees the statements. A caller that wants to watch, record or check the rows a copy writes, for example to tell whether a target's rows changed under it, cannot do so. The copy should give each statement and its values to the caller to run inside its own transaction. Names should still be checked and missing tables or columns reported as before.

Right now CopyTable takes a QSqlQuery and gets its driver from it to read the table's record. It builds a DELETE of the target's rows and an INSERT…SELECT of the source's rows. An internal lambda prepares each one, binds the values by position with "?", executes it and throws EUtilityError on failure. Because of this the caller has no way to step in. Positional binding also makes the values hard for any caller to read, since the INSERT binds the target and then the source in an order tied to the SQL text. I'll take the QSqlDatabase instead, which is enough for db.record(tbl), and accept a runner of type std::function with the signature (sql, QVariantMap). Each statement uses the named placeholders ":TARGET" and ":SOURCE". The key column is matched against ":TARGET" in the DELETE and selected as ":TARGET" in the INSERT, so a runner can recognise which rows they write. A pure callback design is better here than adding hooks to the query path.

An invalid database, or one with no driver, still throws "no connection". A missing table or key column still throws. The early return when source and target are equal still comes before any runner call. Errors from the runner propagate as they are. The header needs QSqlDatabase, QVariantMap and functional, and the QSqlQuery forward declaration goes away. The tests need a runner that binds the values by name. They should confirm that the copied rows, a target with new rows, the no-op case, and a source with no rows that empties the target all behave as before, and that failures still throw.